The G-quadruplex detail dialog's axial view can't say which cation actually sits in the channel for the fold's buffer. It has no buffer, only a dominant-cation label. The view should name the channel cation from each cation's real share of a site under the fold's conditions, so mixed buffers are shown faithfully.

Right now g4_site_log_polynomial collapses the per-site binding polynomial into one log for the energy. Nothing exposes the individual terms. The dialog gets only cation_context from dominant_cation, which ignores the per-cation affinities in G4CationSites. I want a header-level g4_site_occupancy that returns the fraction of one site held by K+, Na+, Mg2+ and Ca2+. Each term is the cation's concentration, clamped at zero, over k_kd_m scaled by its ratio to K+, and each fraction is divided by the polynomial 1 plus the terms. Na+ uses na_over_k_k_preferring, the same convention as for the dominant cation. A buffer with none of the four gives all zeros, not a division by zero.

Around this, G4DetailOptions gains an optional Buffer, which on_gquad fills from the parsed concentrations. When it is absent the dialog falls back to the default buffer. Tests should pin the all-zero buffer, negative concentrations being treated as zero, the fractions summing to below 1, and K+ winning at equal molarity with the default sites.